Rows in the grid are added as tab-separated lines. A cell value that contains a tab, carriage return or newline must not push later cells out of place. That behaviour needs a test. The joining helper also should not rebuild every cell character by character when most cells hold no separator at all.

Today `LineaRejilla::unir` joins the cells with tabs. For each cell it appends characters one at a time and turns any tab, `\n` or `\r` into a space. The output is right, but every cell goes through a per-character append, even though nearly all cells are plain text. I plan to append the whole cell at once and then walk only the newly added part, from the old length to the end, replacing the separators in place. When a cell contains none of them, the loop makes one read-only pass and changes nothing. Each character is still replaced one-for-one, so a `\r\n` pair becomes two spaces, and an empty cell adds nothing between its tabs.

The tests in `tst_Rejilla` never exercise this path through `AddItem`. In `busquedaLeeLoQueNecesita`, after the 5000 rows, I add row 5001 with a value containing a tab and a CRLF, followed by an empty cell and a final cell. The test should check that the row reads back as four cells, with "a b  c" in the second position (two spaces from the CRLF), the empty cell kept, and "fin" last. The test file also needs to include the LineaRejilla header.